The option parser is harder to read than it needs to be, and its behaviour is easy to misjudge. Trailing words go through two collections that are merged in a fixed order, and the "requires an argument" check for long options is written out twice in separate branches. I want this tidied so each rule is stated once. The accepted command lines, the order of the resulting records and the error texts must stay exactly as they are, because callers depend on them.

In the constructor, words that are not options go into `nonOptions`, and anything after "--" goes into a separate `afterDoubleDash`. Both are then appended to `_data` as code-0 records, `nonOptions` first. The loop stops at "--", so every word in `afterDoubleDash` already comes after every word in `nonOptions`. One vector gives the same order. I'll keep a single `nonOptions` and add a comment saying which words end up after the options. How in-order mode treats non-options is decided in the part of the loop I'm not changing, and I should check that this still holds there.

In `ParseLongOption`, the branch without "=" calls `TakeNextArgument` for a required argument. The branch with "=" rejects an argument on a `kNoArgument` option, then rejects an empty value on a required option. Both branches produce the same "requires an argument" message. I'll keep the "=" branch only for assigning the value and the no-argument error. After it, one required-argument check: the argument is empty, and either "=" was present or taking the next word fails. The order of evaluation matters here. `TakeNextArgument` must only run when there is no "=". If it succeeds but yields an empty next word, that must still be accepted as before, because the emptiness test happens before the call. Optional-argument options still never take the next word.

Tests should pin these cases:
- "--opt=" fails with the existing message.
- "--opt" as the last word fails the same way.
- "--opt value" and "--opt=value" both work.
- "--flag=x" on a no-argument option fails.
- Non-options mixed with words after "--" keep their relative order.